This small program sets the connection's ComputerId only from the TARVESA_COMPUTER_ID environment variable, so it sends an empty or different identity from the main application. It should report the same computer identity the application uses everywhere else, so the server recognises the machine consistently.

Right now main builds a ServerConnection, sets HostName and Port from the resolved address, and fills ComputerId straight from qEnvironmentVariable("TARVESA_COMPUTER_ID"). If that variable is unset the id is an empty string. The value can also drift from whatever the rest of the app computes as the machine's identity. The file already pulls shared settings from app/config.h. The natural fix is to include app/identity.h and call BilgisayarIdAl(), which probably already holds the canonical logic, perhaps including its own environment override. That is better than copying fallback rules into this entry point.

I still need to check what BilgisayarIdAl() does when no id can be determined, and whether it needs any setup before main reaches this point. The build target for this tool must also link whatever implements app/identity.h. A test should confirm that the ComputerId parameter equals BilgisayarIdAl()'s result, both with and without the environment variable set.